The login form and the web tab each host an embedded browser, and each repeats the same plumbing. Both create the engine the same way, turn on silent mode when a download begins, and send new-window requests to the default browser. Each also has to remember every event it hooked so it can unhook them one by one before releasing the engine. If any hook is missed, a handler can fire on a form that is already gone. I want this lifecycle and the shared behaviour to live in one place, so every host acts the same and teardown cannot drift.

Right now LoginFrm holds a std::unique_ptr<login::IBrowser> that it gets from login::CreateBrowser. It connects BeforeNavigate2, NewWindow, DownloadBegin, DocumentComplete and NavigateError. In ReleaseBrowser it calls Disconnect on each of those events by name and then hands the pointer to login::ReleaseBrowser. WebUrl does nearly the same, with TitleChange in place of the navigation and error hooks, and it keeps its own Web_V1_NewWindow that is identical to the login form's lambda. The DownloadBegin-to-SetSilent hook and the new-window handler, which uses IsForDefaultBrowser and ShellLaunch, are copied word for word. The teardown lists are kept by hand, and Disconnect clears the whole event rather than just what the host added.

I'm moving both into a login::BrowserPage member. Open(host) creates the engine and takes over the common wiring: silent mode on download and launching new windows externally. Release() drops every tracked connection and releases the engine. Hosts keep using browser_-> and !browser_, so navigation code stays untouched. For hooks that belong to one host only, Handlers() returns a forms::Connections that takes the returned connection through +=. The host no longer lists its disconnects; release undoes exactly what was connected. I prefer this to a shared helper function because the connections have to live as long as the engine does, and an owning object ties the two together. It relies on Event::Connect returning a connection handle, which the other call sites are also switching to.

The events now pass their arguments by value (Navigation, std::wstring). So the lambdas here should take them by value too, which also keeps them valid if a handler causes a navigation that replaces the source. ReleaseBrowser must stay safe to call whether Open failed or Release already ran, so Release() needs to be idempotent. CreateWebBrowser posts NavigateLoginPage before it checks whether the browser exists, and that ordering stays as it is.

Once the includes of BrowserRelease.h, ExternalUrl.h and ShellLaunch.h are no longer used here, they go. The test recorder and the preview tests have to keep their connections alive, or they get disconnected. Tests should confirm that after Release no host handler fires, that a new-window request is still marked processed and launched externally, and that a handler which disconnects itself during DownloadBegin removes only itself.